The manufacturing demo data gives every material article 500 units of stock at the main stock place, so no job ever runs short and the shortage/purchase path never shows up in the demo. One material, the wood, should start out of stock so that a job reserving it has to trigger buying some.

In CreateManufacturingDemoData, the article loop skips non-material articles. For every material it adds a buy price and a StockInventorySchema row for stockplace.main with amount 500.0. Because every material gets the same stock, reservations in the demo jobs always succeed from inventory, and the demo can never exercise what happens when material is missing. The simplest fix is to leave out the inventory row for the wood article, number M-130. Its buy price stays, and that matters, because buying needs a price. A.Nr is compared by wrapping it in std::string, which probably means it is a C string. I prefer skipping the row over inserting a zero amount, since having no row is the natural "never stocked" state.

I still need to check that some demo job actually reserves M-130. Otherwise the comment's promise that a job has some bought does not hold. I also need to check that nothing downstream assumes every material has an inventory row. A test should pin down two things: M-130 has no stock at stockplace.main while other materials keep 500, and a job using the wood produces a purchase.